A crash report lists binary images from a table that is only refreshed from time to time. A library loaded or unloaded since the last refresh is therefore missing from the report or wrongly included, and frames in such libraries cannot be symbolicated. The report should list what was actually loaded when the crash happened, and it must be gathered in a way that works during crash handling.

Today every `BinaryImageReader` takes the published one of two generations. It pins that slot with `gReaders` so that a refresh does not rewrite it while it is read. That snapshot is whatever the last refresh saw, and a crash handler cannot rebuild it in the ordinary way, because the other threads are stopped and one of them may be inside a refresh. My plan is a third, separate generation that the crash handler fills itself. While a crash is handled, a global switch makes every reader take that generation instead of the published one. The reader then uses a slot of -1, and its destructor must skip the `fetch_sub` in that case.

To decide whether an entry in the prepared table is still loaded, I record each image's dynamic section address, or 0 when it has none. The loader's own list names each object by that address too, so an image can be matched without comparing paths. The capture code, which is probably a separate module that the comments call loaded_images.h, still needs a look. The crash handler has to capture before it writes the report and release afterwards. A test should check that a reader gets the crash-time snapshot while the switch is on, that the destructor leaves the reader counts alone for it, and that an image unloaded after the last refresh does not appear in the report.